The pictures that the dialog tests keep for the manual come out inconsistently across languages. The options dialog has an English picture, taken from the default-language test, and a separate French picture, taken in the middle of the translation test after the Qt translator has already been removed. Other dialogs, such as the context chooser, the statistics graph, the restore dialog and the message-tree dialogs, only get one language. I want every kept dialog picture to exist in both French and English, made the same way each time, so the documentation in both languages shows matching screenshots.

Today the defaults test for DialogOptions calls keepPicture on the same dialog it has been checking, so that picture is in whatever language the test runs in. The French variant "DialogOptions-fr" is taken inside FrenchTranslationsNameTheDialogs. That test removes qtFrench before asserting on the hardware-rendering checkbox and then takes the picture, so the French shot is probably only partly translated. It is also tied to a test whose purpose is checking translations, not producing pictures.

The test helpers have a shared inFrenchThenEnglish routine that runs a callback once under each language. I will have the defaults test call it with a lambda that builds a fresh DialogOptions and keeps its picture under the name "DialogOptions". The dialog has to be constructed inside the lambda, because the ui texts are set when the widget is built. Reusing the dialog already under test would keep its original language. I assume the helper handles the language-specific file naming, since both runs pass the same base name. That needs a look in the helper. Once this is in place, the keepPicture call in the French translation test has to go, otherwise two pictures compete for the French slot.

The same pattern applies to the other picture tests. DialogContext6 needs its contexts set on a new chooser, and its widget helpers need to point at that chooser for the duration of the lambda. DialogStats needs a fresh instance that is shown and ticked. The restore dialog gets a standalone picture before the one under the progress window. Where they did before, tests should check that the kept picture is non-null and that the existing size expectations still hold inside the lambda. While editing, I also bring the noHardware helper and the cases struct in line with the project's formatting.